When one operation runs several batches over the same connection, each batch checks again that the database and catalogue files are on disk. After any change to the catalogue's files, the catalogue is also read anew on every access for about three seconds. Together these make busy operations slow. Files should be looked for once per operation, meaning from opening a connection until closing it, and not once per batch. The catalogue should be trusted again soon after a change on file systems with fine time stamps, but it must still stay careful on file systems that keep only whole seconds.

Right now `EmbeddedServer` keeps `m_filesSeenInBatch`, the paths found on disk during the batch that is running. `pooled` and `catalogueFileThere` skip the existence check for paths already in that list. `ServerConnection::open` clears the list, and so does a `qScopeGuard` in `execute` when each batch ends. As a result, every batch in an operation stats its files again. On top of that, `CatalogueAnswers::steady` refuses to trust cached answers until the catalogue file and its log are older than `SettleNs`, which is three seconds. That margin was chosen for the coarsest time stamps (2 s on FAT), yet Linux stamps files from a coarse clock with a tick of at most 10 ms.

I want the list to cover an operation, and an operation opens a connection. So I drop the scope guard from `execute`, which lets it pass `server()` straight to `BatchExecutor`, and I no longer need the `QScopeGuard` include. The clearing in `open` stays, and I add a clear in `close` so that the next operation looks for its files anew. `close` runs at the start of `open` too, possibly before any server is attached, so it has to check `m_server` before touching it. I rename the member to `m_filesSeenInOperation` and update the comments in this file, in the server header, and on `CatalogueAnswers::noteOwnChanges`. A cheaper alternative would be to keep the per-batch clear and only speed up the stat calls, but the repeated work comes from how long the list lives, not from the stats themselves. The trade-off I accept is that a file removed or replaced between two batches of the same open connection is not noticed until the connection is reopened.

For settling, I shorten `SettleNs` to 100 ms and keep three seconds as `WholeSecondsSettleNs`. I use the longer window when the catalogue's change time, or its log's, falls on an exact second. That detection is a heuristic. A fine-grained stamp that happens to land on a whole second only costs a longer wait, which is harmless. I also factor out `NsPerSecond` for the conversions in `nowNs` and `stateOf`.

Tests should pin down a few things. Two batches on one open connection should look for each file only once. After `close` and a fresh `open`, a deleted database or catalogue file should be noticed. Catalogue answers should be trusted again shortly after 100 ms on a file with sub-second stamps, but not before three seconds when the stamps are whole seconds.